The virtual device can only hold development-style cartridges: flash boards for the N64, SFC, WonderSwan and NES PRG slots, plus an empty slot. Nothing behaves like a retail game cartridge, so the dumping paths cannot be checked against how real boards wire their mask ROM. That wiring covers mirroring or open bus past the ROM's end, the LoROM, HiROM and ExHiROM layouts, NES mappers with bus conflicts, and battery RAM, EEPROM or flash saves. Please add selectable retail kinds: n64-rom, sfc-lorom, sfc-hirom, sfc-exhirom, wsc-rom, and nes-nrom, nes-mmc1, nes-uxrom, nes-cnrom and nes-mmc3. Each should carry its save and have a description users can read.

The kind table in cartridge_kinds() pairs each kind name with a description, its option list and a builder. The builders are forward-declared at the top of the file and defined elsewhere. Today the table covers the N64 flash cartridge, the PRG-flash variants, the SFC and WonderSwan flash carts, and "none". Until now each of those cartridge classes carried its own slot protocol. SfcCartridge and WscCartridge implemented takes, carry_out, dump_size and dump themselves, along with the firmware or identity checks that shape "DUMP.ROM" and protected writes. N64Cart kept its own dialect for ciphered sub-commands and addressed page formats.

What is missing is any board that behaves like a shipped cartridge. A dumper has to cope with a ROM that repeats or reads as open bus past its end. It also has to cope with SFC banks laid out three different ways, and with NES mappers whose bank registers sit under ROM and suffer bus conflicts. None of that can be exercised against a flash chip that fills its whole window.

I do not copy carry_out into every new class. Instead I lift the per-slot protocol into SfcSlotCartridge, N64SlotCartridge and WscSlotCartridge. The flash carts then supply mostly bus primitives: read and write, window_read, store, write_word and write_byte, bus_read_word, bus_write_word, program_word, and the paged and probed memories, while N64Cart still supplies its own dump. A retail cart reuses the same packet handling and differs only in how it decodes the bus. That keeps the firmware-dependent behaviour in one place per slot.

On the registration side I declare the new builders next to the existing ones, with a comment naming the files that hold the SFC, WonderSwan and NES ones. The three SFC boards share one sfc_rom_option_list, since they differ only in mapping. The NES list takes a work_ram flag: MMC1 and MMC3 have 8K of work RAM, while NROM, UxROM and CNROM do not. Each description states the behaviour a user has to know. For LoROM, ROM offset o sits at bank o/32K, $8000-$FFFF, and reads elsewhere give open bus 0xFF. For ExHiROM, the ROM's first 4 MiB sit at $C0-$FF and the rest at $40-$7D. The WonderSwan ROM is at most 1 MiB and ends at 0xFFFFF, and its EEPROM save is kept but not on the bus. For MMC1, work RAM is enabled when PRG register bit 4 is 0. For MMC3, $A001 bit 7 enables work RAM and bit 6 write-protects it. UxROM and CNROM have bus conflicts. For n64-rom, the ROM is mirrored or gives open bus past its end, and the save is either EEPROM behind the probed memory or SRAM or flash at 0x08000000. Those descriptions are also the spec the builders must meet.

Adding ten kinds probably pushes the table past 32 entries. The fuzzer picks a kind with settings & 0x1F, so the later kinds would never be reached. Bit 6 of the file-name byte should select the upper half, and the fuzzer's header comment has to say so. Anything else that indexes or lists kinds, such as help output or tests that count kinds, still needs a look.

Tests should pin down several things. Every new name builds with its default options. Each SFC layout maps a known ROM offset to the stated bank and address, and each layout puts battery RAM at its stated range. ROM past its end repeats or reads as open bus. MMC1 work RAM turns on and off with bit 4. MMC3's write protect blocks stores. A UxROM or CNROM bank write ANDs with the ROM byte under it. "DUMP.ROM" from n64-rom is in .z64 order. The existing flash carts should still answer exactly as before the move to the shared slot bases.